The GUI tests refer to every control by its raw design-time name: strings like "编辑框1", "组合框4" and "按钮1", copied by hand into each test. Nothing in these strings says what the control is for, so a reader can't tell the accessibility test's rows apart without opening the window design. A typo or a renamed control breaks a lookup silently or only at run time. Tests and the window design should share one meaningful set of control names, so the accessibility checks read as what they test and cannot drift from the design.

Right now the accessibility test names controls with bare string literals. The data rows pair "编辑框1" with "视频码率", "按钮7" with "支持作者", and so on. The tab-order rows build their lists through a local helper, names(), which takes const char* and converts each entry with QString::fromUtf8. Some lookups go through the shared find helper. Others call w.widget()->findChild<QWidget*> directly with a QString. The window design file keeps the same literals in its own anonymous namespace, for example the tabs string "高级选择夹1" and inside("分组框1"). So the same names are written down in at least two places, and nothing ties them together.

The root problem is that the design names are opaque keys, and each consumer retypes them. The other test files show the same pattern: the page test passes "组合框1" to choose(), and the start-up test checks "组合框4". I want a single header, app/design_names.h, with a names namespace of string_view constants named by meaning. That gives video_rate, video_rate_unit, size_hours, bitrate_seconds, channels, duration, size_compute, size_result, tabs and the rest. Both main_window_design and the tests will include it. A misspelt constant then fails to compile instead of returning a null widget. I considered keeping the literals and adding comments, but comments can drift too; a shared constant is the only form the compiler checks.

In this file the helper takes initializer_list<std::string_view> and converts with to_qstring. I rename it to name_list, because names now denotes the namespace and the old function name would shadow or clash with it. QTest data columns stay QString. That keeps the QFETCH plumbing and the row-naming output unchanged, so the entries convert with to_qstring on the way in. In the test bodies I drop the direct findChild calls and go through find(w, to_utf8(control)), so every lookup uses the same helper as the rest of the suite. set_current_page also takes names::tabs now. This assumes to_qstring, to_utf8 and a string_view overload of find and set_current_page exist in the helpers, which I still need to confirm or add.

Names have to be matched to meaning carefully, since the old numbering doesn't follow the layout. "编辑框8" is the seconds box on the bitrate page, so it becomes bitrate_seconds, while "编辑框5" is size_seconds on the file-size page. "编辑框14" is the uncompressed page's duration, and "编辑框15" is sample_rate. Each constant must keep the exact original string as its value. Otherwise the accessible-name checks and the reading-order lists would quietly test a different widget, or none at all.

Alongside this, the includes switch to project-rooted paths (app/..., tests/app/...), the test header is now tests/app/test_main.h, and the registration macro becomes QUORVEX_TEST_MAIN. I need to make sure that macro exists and that every other test file is moved over in the same change. The page test gives up its local choose() in favour of a shared one, and the start-up test compares the version against program_version, so those helpers must be in place too.

What the tests should pin down stays the same: each listed control's accessible name, the channels list's label relation, the tab order on pages 0 to 2, and copying the result line with the keyboard. The only change is that every control is reached through a named constant that the design itself uses.